The keyword chain header pulls in the whole script engine, so every instruction family reaches into the engine's private state (registers, bit buffer, media handle, running flag). Instruction code should depend only on a narrow instruction interface, and the family list should live in one place beside the families.

Right now KeywordChain.h includes ScriptEngine.h and declares BuildKeywordChain, which is defined in instructions/Instructions.cpp. Because the header carries the full engine, each family source under instructions/ touches engine members directly: m_bRunning, m_dwBitOut, m_hMciWnd, m_winIo, m_pRegisters. The flow family even defines engine methods such as PushReturn, PopReturn, ParseCondition and ConditionArgSlow. The chain header only needs InstructionHandler, so I'll have it include Instruction.h and drop the BuildKeywordChain declaration.

The family order moves to instructions/Families.h, which exposes AddEveryFamily. CKeywordChain::Get calls that instead of BuildKeywordChain. Each family then includes Families.h and ScriptEngine.h explicitly and uses accessors: SetBitBuffer/BitBuffer, SetMediaWindow/MediaWindow, StopAfterStatement, PortLibrary, RegisterFile, CurrentLine, RequestValue. I could make the families friends of the engine instead, but that would keep the coupling. The flow methods probably belong with the engine, and that still needs a look. There is one subtle point in the infrared family. Unavailable no longer clears the running flag itself, and it now asks PortLibraryMissing. Tests should check that a missing port library still stops the run, that the chain order and folded look-up stay the same, and that bit, media and call behaviour does not change.